When several sensors are reached over TCP, their connections are made one after another. A sensor that refuses or never answers holds up all the ones after it, and with many targets the waits add up. Connection failures are also reported through one shared "last error", which fits a single link but not a batch. I want all the links in a batch to connect at the same time. Each should get its own outcome and reason, and those that do connect should carry exchanges normally. One bad target should fail on its own, without delaying or spoiling the rest.

Today `ConnectToTCPServer` handles a single host and port. It checks the parameters and builds one `QTcpSocket`. Then it waits, with events processed, until that socket is connected or unconnected, the operator cancels, or `timeoutMs` runs out. On failure it writes `lastConnectError` as "host:port: reason". `OpenTcpLink` wraps this for one `SensorLink`, so a caller with a list of targets probably loops over it. With that loop, a refused or unreachable server at position two costs its whole wait before position three even starts. Worse, the error text lives in one global that the next attempt overwrites.

I'll start every socket first and then run one shared wait loop. The loop ends when every socket has settled (a null socket from a rejected parameter counts as settled), on cancel, or on the single limit. Results and error text then go onto each attempt rather than into the global. On top of that, a batch call on the link layer fills in `TcpLinkTarget` entries. For each link it drops any old conversation, then sets `conversation` and `tcpcon` only for the attempts that succeeded. I considered just calling `OpenTcpLink` in a loop, but that is exactly the serial wait. Threads don't fit either, because the link layer runs everything on one thread. The single-link `OpenTcpLink` stays for its existing callers.

The unit test should cover a mixed batch: a listening server, one whose port was just closed, another listening server, and port 0. It should expect 0, `TCP_FAILED_TO_CONNECT` with "connection refused" in the reason, 0, and `TCP_INVALID_PARAMETER`. It should check that `tcpcon` stays 0 on the failed links, and that a request on the third link gets an echo from that link's own server, so handles aren't crossed. I still need to check that the refused-error mapping actually produces that wording. The CLI test with eight simulators should gain an unreachable target at position 2. That gives nine lines, puts the silent sensor's time-out at index 6, and still leaves seven sets written.